Failures in the download and install path are reported today as loose screen text, such as "Connection lost" or "Disk full", and each step has its own way of saying what went wrong. A caller cannot tell one kind of failure from another without comparing strings, and the tests end up pinning wording. Each failure should come back as a kind a caller can branch on, with a short line alongside it, and this should work the same way across fetching, signature checks and installing.

Today `fetchFile` returns a `fetch_outcome` with four values: FETCH_WHOLE, FETCH_MISSING, FETCH_BROKEN and FETCH_REFUSED. It also fills a `std::string &reason` for the screen. FETCH_REFUSED lumps together another status, an oversized body and a full disk, so a caller that wants to react to "no room" differently from "the server sent nonsense" has to read the reason text. `installPackage` and `installDelta` fill a reason string as well, and `installDelta` adds a `deltaFault` string. The signature check returns an empty string or a message. I want the shared `call_context` from outcome.h, carrying a failure kind and a line, threaded through all of them. Then `fetchFile` can simply return bool. The header comment has to list the kinds it can leave: FAILURE_NO_ANSWER (no answer, a broken line, or stopped by the caller, with a .part possibly kept), FAILURE_NOT_ON_SERVER for a 404, FAILURE_SERVER_REFUSED, FAILURE_NO_SPACE and FAILURE_CANNOT_WRITE. Keeping the enum and adding more values was the obvious alternative, but the install and signature steps would still each need their own type and string.

The .part and validator rules stay exactly as they are. Every caller must switch from the enum and reason to bool plus ctx. The delta path relies on leaving `ctx` untouched when it falls back to the package, so that fallback needs care. Tests should assert on the kind names rather than wording: 404 gives NOT_ON_SERVER, 500 and a body larger than announced give SERVER_REFUSED, a cut-short transfer or a stopped server gives NO_ANSWER, a huge announced size gives NO_SPACE, an unwritable .part gives CANNOT_WRITE, and a missing signature gives FAILURE_UNSIGNED.